The MODBUS tab of the main form still exposes its controls under their old designer-generated names, such as Button4, Label68, Edit22, ComboBox41 and READADR1. Nobody can tell what a widget does without looking up a comment, and tests written against the form read like puzzles. Those controls should carry names that say what they are for, and the form's behaviour and visible captions should stay exactly as they are.

TForm1 currently declares about sixty loose pointers for the "MODBUS Parameter Configuration" tab, with a comment beside some to say what it is. The handlers are named after their widgets, such as Button10Click and ComboBox41Change. The form's HART controls already sit in their own grouped member, hart, so I mean to split the MODBUS widgets the same way into four grouped members: mapping, parsing, modbusTest and calculator. Each member uses meaningful field names: mapping.meter, mapping.bufferClearTime, mapping.setupSet, mapping.currentLabel, parsing.rows[n].start, parsing.formatSet, modbusTest.send and calculator.value. The four READADR/RADCOM/READLG rows become an indexed rows array rather than numbered fields. The handlers are renamed by intent, for example onPollingSetupSetClicked and onMeterChosen. I keep the Qt objectName strings ("Button31", "GroupBox3", "ComboBox41"...) unchanged in BuildModbusTab. Anything that still looks widgets up by object name, settings or tests, probably depends on those strings, so I leave them alone.

The renaming runs everywhere the old members are used: the tab builder, the report decoders and the fault tests. In this test file, the MODBUS test send button and the "Current" label are referenced, and both need the new names. The tests themselves should not change in meaning. Clicking modbusTest.send must still fire the digit-pair MODBUS test exchange, and a silent gateway must still leave mapping.currentLabel reading "set timeout". The bounds checks on the clear-time and start-address edits must hold as before. If they all pass unchanged apart from the names, that shows the behaviour was untouched.